Reading a file into memory under a size cap allocates the full cap plus one byte up front, whatever the file's real size. It also only yields text. Verified data files, such as resource texts and the plugin list, can be tens of megabytes and are binary, so they need a whole-file read that returns raw bytes. Its memory should follow the file's actual size, and it must still refuse anything over the cap. The existing small-file read must keep its current results.

Today `readSmallFile` builds a string of `limit + 1` bytes and calls `platform::readAt` at increasing offsets until that buffer is full or a read ends. If more than `limit` bytes come back, it sets `tooLarge`. That is fine for small text, but a data read with a generous limit would allocate the whole limit even for a 16 KiB file. I want a byte-returning reader, `readBoundedFile`, that takes the size the caller expects, usually from the opened file's metadata. It starts with a buffer of `min(expectedSize, limit) + 1`. The one extra byte is what reveals a file that has grown since it was measured. When the buffer fills, it either gives up with `tooLarge` (once more than `limit` bytes are in) or grows to `min(limit + 1, max(filled * 2, 64 KiB))`. That way it never holds or reads more than `limit + 1` bytes, whatever size the file claims.

`readSmallFile` becomes a thin wrapper that passes `limit` as the expected size and copies the bytes into a string. It keeps its behaviour, including the up-front allocation. The header needs the declaration and `<vector>`, and this file needs `<algorithm>`. Tests should cover several cases. A file of exactly `limit` bytes succeeds, and one of `limit + 1` sets `tooLarge`. A file larger than `expectedSize` is read completely, one smaller comes back at its true length, and an empty file with an expected size of zero returns empty. The read also has to start at offset zero regardless of the descriptor's position.